Today, when several local archives send records to the same server and two of them use the same station name, the sender stops once the server's newest record of that station came from another archive. All sending stops, including the records of this archive's other stations. The wanted behaviour: the first archive to send under a station name holds that name. Another archive's records under a name already held stay in its local file, and its other stations keep sending. The status line should say which stations are held back, how many records each has, and which stations still go. That way one clash over a name no longer stalls the whole archive.

Right now findCursor asks the server for each local station's highest seq and calls sameRecordAt on it. If the server's newest record of the station is not ours, the whole turn fails. That is the only rule available while the server has no idea which archive owns a name. Once the server's tables record a holder per station name, and the local archive has an identity of its own (ArchiveIdentity), I can decide per station instead. A name is either free, and this archive claims it, or ours, so its records go, or someone else's, so its records are held back. The old check still has to stay for archives without an identity and for servers whose schema has no holders table. m_identity, m_serverHolders and TServerBatch::Stations::active carry that choice.

In the header I split what findCursor used to do into smaller pieces. highOnServer fetches the server's max seq. decide puts a station in sending or held, claiming the name when it is free. whoseTop probably answers the Ours/Theirs/Failed question for the top record. tellStations emits a new stations signal carrying the held names, their local record counts and the sending names. Both lists are empty when holders are not known, so the replicator can clear any stale held state. The cursor must not wait on held stations, because their records are never sent. TServerBatch gets a pointer to m_stations so it can pass those records by and can stop before a station that is in neither set. The link then decides on that station and carries on.

Tests should cover several cases. Two archives share a name: the first claims it, and the second holds back only that station while its other stations advance. A station first seen in the middle of a batch gets decided before its records go. An archive without an identity still stops as it did before. The replicator should not report itself synchronized while any station is held back.